At startup `installStyle` registers two separate application-priority CSS providers with the display. One holds the general widget styles. The other is added only when there is no compositing manager, and it strips menu shadows that would otherwise be drawn black. The duplicated provider setup is redundant. The goal is one provider per display carrying all the application's CSS, with the same visible behaviour on composited and non-composited displays.

Today `installStyle` creates a `GtkCssProvider`, loads it with the window background and link focus-ring rules, and adds it for the default display at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. It then checks `gdk_display_is_composited`. When that returns false, it repeats the same create, load, add and unref sequence for a second provider that holds only the `popover > contents { box-shadow: none; }` rule. Both providers sit at the same priority and their selectors do not overlap, so the split buys nothing. It only doubles the boilerplate and leaves two providers attached to the display.

I'll build the stylesheet as a `std::string`, append the popover rule only on non-composited displays, and then load and register a single provider from `style.c_str()`. This keeps one code path for the GTK calls, and any future rule, conditional or not, becomes one more string append. Because the conditional rule goes last, it still comes after the base rules in the stylesheet. The condition is still read from the default display, just as before. That display has to be open before `installStyle` runs, which holds already, since the current code calls it in the same place. A test or manual check should confirm two things on a non-composited display: popovers show no black shadow band, and the focus outline on `.kestrun-link` still appears. On a composited display, menus should keep their shadow.